The command line only ever writes diffuse, normal and specular, plus roughness and metallic when those are switched on. The library can also make a 16-bit height map, ambient occlusion, an OpenGL-style normal map and a packed ORM map, but the CLI has no way to ask for them. Users also need a record of the settings and output files next to each material, so the material can be rebuilt or audited later. Both should work the same way from flags and from batch manifests.

Right now the options header only holds the proctex settings and an output path. outputFiles hard-codes the diffuse/normal/specular trio and the optional roughness and metallic maps. generate passes PROCTEX_MAPS_AS_SETTINGS, so nothing else can be requested. I'll add a bitmask of extra maps and a sidecar bool to Options. Then I'll describe each extra output in one table of name, help text and map number, using -1 for the sidecar. The command-line flags, the manifest keys and the lookup (which accepts '_' for '-') all come from that table, so the two surfaces can't drift apart. mapsToMake becomes the single source for both the generate call and the file list.

For sidecarPath, I cut at the last ".png" and append ".json". If there's no ".png", the whole output gets ".json" appended. The manifest reader has to accept the keys a record carries (proctex, files) so a sidecar can be loaded back with --from. Tests should pin down the dash/underscore lookup, that clearing an extra removes its bit, the order of outputFiles, and sidecarPath both with and without ".png".